The fuel, slot and load grid views jump back to the top and lose the current cell every time the engine updates a grid. Routine cell updates should leave the user's place and scroll position alone. A full view reset should happen only when the grid's size changes.

Today each grid model, including FuelGridModel, has its own reset() that calls beginResetModel and endResetModel. Every update from the engine is therefore a model reset, and a reset throws away the view's current index and scroll position. The cell colour helper lives as a static in LoadGridModel, so the fuel and slot models include that header just to call it. Rather than patch three copies of reset, I'll give them a common GridModel base. It remembers the last row and column counts, starting at -1 so the first refresh resets. refresh() sends dataChanged across the whole grid when the size is the same, and resets only when the size differs. The colour helper moves into that base too. An empty grid must not send dataChanged with invalid indexes. Every page that calls reset() probably needs switching to refresh(), and that still needs a look.

A test should check three things. Same-size refreshes emit dataChanged and no modelReset. A size change resets the view. colour() returns an empty QVariant when the 0x80000000 bit is set.